Opening an HDF5 archive at a path that is not a regular file misbehaves. A FIFO makes the open block indefinitely, and other special files are not reported clearly. Saving to and loading from an HDF5 archive should accept only regular files and should report anything else as an error. A missing file should still count as an empty archive when loading, which is how the Lisp archiver handles it.

Today createForWriting calls H5Fopen in read-write mode on whatever sits at the name. It falls back to H5Fcreate only when access reports the file missing, and raises SaveError otherwise. openForReading just tries H5Fopen read-only and returns false on failure. Neither checks what kind of file the name refers to, so a FIFO blocks inside the open and a directory or device produces only a vague failure. For writing, I stat the name first. If something exists there and S_ISREG says it is not a regular file, I raise the same SaveError message the failed open already uses, and I do it before H5Fopen ever runs. A missing name still goes on to H5Fcreate.

For reading, I want the same rule the Lisp archiver is getting, so both back ends draw on helpers from archive_file.h. I call archive_file_present(name, CreateEndFunction) instead of writing a second stat check here. I expect it to return false for a missing file and to raise for non-regular or unreadable ones, though I still need to confirm how it reports those. I'm not trying to close the window between the stat and the open. The aim is to avoid the blocking open, not to race-proof the path. The test should cover a directory, a FIFO and an unreadable file for both archivers, and check the exact error report under "-[HDF5(c) _createEnd]". It should also confirm that a missing file still loads as an empty archive.